Listing the quarantine misbehaves when a manifest's quarantine time is odd. If the time cannot be read, the item drops out of the listing even though it is still there. If the time lies far outside the range a nanosecond clock can hold, the days-until-purge arithmetic can overflow. Byte totals in both clean and list can also overflow when a record claims an enormous size. Every item should appear, with its age shown as unknown when the time cannot be read, and totals should stay sane. After a clean, the message should make clear that disk space comes back only when the items are purged, not when they are moved.

Today cmdList takes `Now()` as a TimePoint and computes each item's remaining time as `QuarantinedAt` plus fourteen days minus now, in nanosecond chrono arithmetic. That is only sound when the manifest parsed into a sensible TimePoint. `ParseManifest` calls `ParseRfc3339`, and a failure there makes the whole manifest fail, so the listing skips an item that is still restorable. A time near the ends of the nanosecond range, or a leftover `kNoTime`, makes the addition and subtraction risky. Both commands add `Bytes` with plain `+=`, and those values come from manifests that can hold any int64, so the sum can overflow.

Since the manifest now holds an `Instant` of whole seconds plus nanos, with an unknown state, I want the listing to work in that type too. I convert `Now()` to an `Instant`. For a known time, I build the due instant by adding fourteen days in seconds and get the days from `HoursBetween(now, due) / 24`. That avoids chrono nanosecond arithmetic entirely, so any four-digit year works. I could guard the old arithmetic with range checks, but storing seconds removes the failure instead of special-casing it. An unknown time prints "age unknown" rather than a fake countdown. I pad that column with `%-12s`, so "age unknown" and "purge in NNd" line up. The sums use a saturating add instead of wrapping.

For cmdClean, only the sum and the closing message change. The message now says the space comes back when the items are purged in 14 days. Tests should cover several cases. A manifest with an unparseable time must still be listed, showing "age unknown". A year far outside the nanosecond range must give a day count without overflow. An overdue item should give a non-positive day count. Byte totals near the int64 limit must saturate rather than wrap.